The mail cycle reaches its host-supplied steps (dialling before a cycle, hanging up after it, the hook around the queue, warning events) only through virtual overrides on the cycle class itself. A host or test then has to subclass the whole cycle to supply them. These steps should come from a separate object handed to the cycle, and existing tests should keep recording warnings.

Today CMailCycle declares LogWarningEvent as pure virtual and has CycleHook, DialUpForCycle and HangUpAfterCycle as virtuals with do-nothing defaults. RunMailCycle calls them directly. The cycle is moving to a hooks object passed to its constructor, with a default when none is given. LogWarningEvent becomes a non-virtual forwarder. So this test file's RecordingCycle can no longer override LogWarningEvent. Its warnings vector would stop being filled, and the override would no longer compile.

I add a small WarningRecorder that derives from CycleHooks, holds a reference to the vector and appends each text. RecordingCycle owns one as a member and passes it to the base constructor. The member is built after the base, but the cycle only stores the reference and calls it later, which the header comment allows. The member has to be declared after warnings so that it binds to a constructed vector. The existing tests that check warnings should keep passing unchanged, and that is what pins this down.